Trailing comments in the entity structs are misaligned: in Text, AttributeEntity and Tolerance the end-of-line comments on neighbouring fields do not line up into one column. The viewport status flags struct has the same problem. This makes field docs harder to scan and means the formatter's output differs from what is checked in. The headers should match what the project's formatter produces, with no behavioural change.

Right now a few members in these structs have trailing comments that sit off from their neighbours. Text's generation_flags comment starts earlier than the vertical and horizontal alignment comments below it. In Tolerance, text_height and dimension_gap each sit one column short of legacy_short. In AttributeEntity, the attribute_type comment is long enough that its line goes over the column limit, probably 100. This looks like hand edits that were never run through the formatter. The ViewportStatusFlags block has the same issue: its bit comments don't line up with the longer non_rectangular_clipping entry.

I'll fix this by re-running the formatter instead of nudging spaces by hand, so the result matches what the tool enforces. For attribute_type, that means the formatter breaks the initializer and pushes the zero and its comment onto a continuation line. That's ugly, but it keeps the text under the limit. Shortening the comment would also work, but it would change the documentation. No default values, types or field order change, so layout and behaviour stay the same. There's nothing new to test. The existing build and tests just need to keep passing, and a format check would catch the drift next time.